Every grid builds its filter dialog window as soon as the grid is created, even though few grids ever show one. Creating a grid should not create a filter window. Clearing a filter that was never shown should not create one either. The window should be made only when first asked for, and the same window should be reused after that.

Right now the TXRDBFilterDialog constructor calls Form(), so every TXRDBGrid pays for a TFmDBFilterDialog top-level window whether or not anyone opens the filter. The fix is to drop that call from the constructor and let Form() build the window on first use. The destructor already deletes FmFiltro through its data(), so a window that was never made should need no special handling there. I still need to check that nothing else in TXRDBFilterDialog reaches FmFiltro directly, EmptyFilter especially. Clearing a filter that was never shown must not touch the form, or it would create the window through the back door.

The test counts top-level widgets that cast to TFmDBFilterDialog, because other tests in the same process may leave windows behind. It compares against a baseline taken at the start. That baseline must not change after constructing a grid, and must not change after calling EmptyFilter. It should rise by exactly one on the first Form() call. A second Form() call must return the same pointer. The test also needs QApplication included to call topLevelWidgets.